The test sources have drifted away from the project's formatter settings. Some lines run past the column limit, and some hand-aligned tables and ternary chains no longer line up. Include blocks are out of order: gtest sits after the Qt headers, and some project headers are out of alphabetical order. As a result, running the formatter over the tree produces a noisy reformat every time, and that noise buries real changes in review. The wanted outcome is test files that the formatter leaves untouched, with no change at all to test behaviour.

This test file talks to a sample space over raw sockets, parses answers with ReadAnswer, and checks counts, summaries, title pages, albums and file types. Functionally it is fine. The trouble is that several lines are wider than the formatter's limit, or are laid out in a way the formatter would redo. Examples are the one-line `if` that sets `answer.contentLength`, the `EXPECT_EQ` on `MatchTexts(...).size()` against `std::min<size_t>(count, 1)`, and the `<total>` check on `album.photos.size()`. Each of these should be broken after the condition or after the first argument, with the continuation indented the way the formatter does it.

The include block also sorts wrong. `<gtest/gtest.h>` sits after `<QImage>`, but in case-insensitive order g comes before Q, so `<gtest/gtest.h>` should come before `<QByteArray>` and `<QImage>`. The formatter wants the reverse of what the file has, so gtest moves to the top of that angle-bracket group. The sibling test files have the same class of issue, for example `app/ProgramState.h` and `support/TestMainWindow.h` being out of order. I fix those too, so one formatter pass over the tree comes back clean.

For the tables I accept the formatter's layout rather than hand-tuning. `kAllNumbers` gets rebalanced across two rows. The `Case` initializer list in CountsAndClosedSpace starts on a new line after `for (const Case& c :`. The title-list cases each go on their own line, because the trailing `std::vector<std::size_t>(20, 15)` entry breaks the column packing. In the ternary chain that picks "gif", "jpeg", "png" or "other" in FilesAreSmallValidImagesAndVideos, the `?` columns are off by two against the longest condition, the PNG signature, so the padding moves by two spaces. I could suppress formatting around these tables with off/on markers to keep the hand layout. But the point of this work is to make the formatter authoritative, and markers would only spread.

The edge case worth care is string literals containing escapes like "\xFF\xD8\xFF" and "\x89PNG\r\n\x1A\n". Only the whitespace around them may change, never their contents, or the magic-byte detection breaks. Likewise, the `Case` values, the page-size vectors and the numbers in `kAllNumbers` must stay the same and in the same order. Only line breaks may change. Macro arguments like `SCOPED_TRACE` stay as they are.

No header or build file needs touching. The change is purely whitespace plus include reordering. Reordering includes in a test translation unit cannot change meaning as long as the headers are self-contained, which gtest and Qt headers probably are. I should still compile to confirm that nothing relied on the old order.

There is no new behaviour to pin down with a test. The check is that the existing suite passes exactly as before, and that running the formatter over these files yields no further edits. Ideally a format check would run in CI so the drift doesn't return, though setting that up is separate work.